In fail mode, when a stream does not follow a redirect, the check that spots this asks libcurl for the response code, and then the code that records the failure asks for it a second time. The two reads could in principle disagree, and the duplication is easy to let drift apart. The wanted outcome is that the failure message reports exactly the status the check judged, read once. Behaviour and the message text stay as they are.

Right now `unfollowedRedirect` returns a bool. It is true only when `failOnHttpError` is set, the stream is not `following`, a `location` is known, and the response code is between 300 and 399 inclusive. `refuseRedirect` calls it, then declares its own `status`, calls `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` again, and formats "redirect (%ld) to %s not followed" with that value. So the status goes into the message through a second query, separate from the one that made the decision. I don't want `refuseRedirect` to repeat the predicate's conditions inline. That would duplicate the fail-mode logic. A bool plus an out-parameter would work, but it is clumsier.

My plan is to have `unfollowedRedirect` return the status as a long, with 0 meaning "not an unfollowed redirect". That works because a status of 0 never falls in the 300–399 range. `refuseRedirect` keeps the returned value and uses it in the message, and it still queries `CURLINFO_REDIRECT_URL` itself. The other caller, `write_callback`, only needs truth, so I'll compare against 0 explicitly there rather than rely on the conversion from long. The code that uses the function probably needs no other changes. A test should make sure that an unfollowed 301 or 302 in fail mode still fails and reports that code in the reason, that its body is still discarded, and that a 200, or any redirect when fail mode is off, passes through unaffected.